Approximate comparison (≈) quietly answers false when it is given two values of the same non-numeric kind, such as two vectors, two matrices or two functions. Equality refuses those pairs with an error. ≈ should refuse them the same way, so that users are not misled by a plain "false".

In `compare`, when either operand is not numeric, the current code returns `KvnValue::boolean(false)` for every relation, Approx included. Ordered and equality relations are presumably handled earlier, and the comment I'm adding says equality refuses values of one kind that have no single magnitude. So ≈ on two vectors gives false where = would complain. That asymmetry is the bug. I only narrow the Approx case: if both kinds match and the kind isn't Bool, I return `cannot_compare(a.type_name(), b.type_name(), "≈")`. Mixed kinds and other relations keep returning false.

Bool is excluded because two booleans presumably have a defined equality, and ≈ between them should stay a plain false rather than an error. I should still check whether equal strings or other same-kind pairs already take the earlier branch, so they never reach this one. Tests should pin down that vector ≈ vector and function ≈ function now give the ≈ error, that bool ≈ bool is still false, and that mismatched kinds are still false.